The vertical gradient helper used by the launcher's drawing code is private to that one file. Other drawing code that wants the same top-to-bottom cairo gradient would have to copy it. The helper should be shared alongside the other colour helpers so every caller paints gradients the same way.

Today the launcher file defines VerticalGradient as a file-local function. It builds a linear cairo pattern from (0, y0) to (0, y1), adds colour stops at 0 and 1 from the top and bottom Rgb values scaled from 0..255, sets that pattern as the source, and then drops its own reference. The shared header already declares sibling helpers that take 0..255 components: SetSource, Mix and Shade. So the gradient belongs with them, not as a second copy in whichever file needs it next. I move the definition next to SetSource's, declare it in the header with a short comment, and delete the local copy so there is only one symbol.

The signature and behaviour must stay the same, so callers here such as Board probably need no edits. I should check that this file includes the header and that no other file kept its own static copy. A small test could set the gradient on an image surface, fill it, and check the top and bottom rows match the given colours.